The HTML table tests and the XLS workbook tests each keep an identical hand-written loop that turns a parsed book into text for comparison. The two copies can drift apart. Both suites should render sheets through one shared helper so their expected output stays consistent.

Right now the `shown` helper in the HTML table tests builds its expected text inline. It writes each sheet name in brackets on its own line. Then, for each `SheetRow`, it writes the row number and a colon. The first cell follows after a space and later cells are joined with "|". The XLS test's `read_text` carries a byte-for-byte copy of the same loop. A change to the format in one place would silently leave the other suite comparing against a different shape, which is a needless risk.

I'll move the loop into a test-only header, `sheet_text.hpp`, under a `testing` namespace, and have both files call `testing::sheet_text(book)`. Each caller keeps its own error handling. The HTML file still prefixes "error: " or "error with sheets: " depending on `book.sheets.empty()`. The shared function has to reproduce the old output exactly, including the empty-row case where the line is just the number and the colon. Then every existing expectation in both suites passes unchanged. The build probably needs the header's directory on the test include path, which I still need to check.